During a telnet session, the prompt for the far device's own enable password fires on the wrong lines. It appears when `enable` is typed while the console is already privileged. It is missed when the line is written differently from exactly lowercase `enable`. It could appear when a line lands the console on another device. The prompt should appear exactly when a line takes the console from user to privileged mode on the device where it was typed.

In ComposeResult the password prompt depends on four things: c.CmdKeywords[0] being exactly the string "enable", s_.Mode being Privileged after the line ran, s_.telnet.InSession(), and !w.EnablePwdSet. This is a case-sensitive keyword match, even though the nearby "reload" check uses common::IEquals. It only looks at the mode after the line. So an `enable` typed while already privileged still prompts, and an `ENABLE` does not. It also cannot tell whether the line changed which device the console is on.

I will record the state at the top of TypedLine before the line runs, in modeBeforeLine_ and deviceBeforeLine_. The existing `mode` is a const reference to s_.Mode, so it would follow later changes and cannot serve as a snapshot. The trigger then becomes the transition itself: User before, Privileged after, and the same CurDeviceColumn, keeping the InSession and !EnablePwdSet guards. Testing the transition is better than listing keyword spellings, because it covers any spelling the parser accepts. The two new members still need declaring in the header. Tests should cover four cases: `enable` from user mode on the far device prompts, `enable` while already privileged does not prompt, an uppercase or abbreviated form prompts, and a line that ends privileged on a different device does not prompt.